Today the database updater unpacks the downloaded database package into ../update-tmp/ and merges and installs the file it finds there by name. That folder is shared and outlives the run, so what gets installed may not be what was checked: the file can be replaced after the check, or be left over from an earlier run. The unpacked release should live only in a place belonging to the current run. It should be merged there and then moved over ../rc.db, with nothing in ../update-tmp/ reopened by name.

Right now `DatabaseUpdate::run` takes the package already open and checked. It removes the old new-database file and its journal from ../update-tmp/ and extracts the zip into that same folder. The merge and the final replacement then open the release by its path there. The package was checked, but the file extracted from it sits in a folder others can write to, and it is reopened by name afterwards. So the thing that gets merged and renamed over ../rc.db is not tied to the package that was checked.

I'll give `run` a fifth argument, the run's own work folder beside ../rc.db, and extract into it. A private `unpackRelease` records the release path in a new member `m_release`. The merge, the visibility pass and `replaceInstalledDatabase` then use that member instead of the fixed path. I'll still delete the old files in ../update-tmp/ so nothing outside the updater mistakes them for the installed catalogue. The convenience overload has to change too. It should create a work folder of its own and open the package through the same checked-open path the thread uses, not a plain `QFile`. The thread passes in its own work folder.

There are a few edge cases. If the work folder is empty, because creating it failed, nothing should be extracted; that should show up as a missing database, as a missing package already does. The release path should be accepted only if it is a regular file and not a link, since a link would send both the merge and the rename somewhere else. Tests should check three things: the release is extracted only into the work folder; stale files in ../update-tmp/ are removed but never used; and a link under the release's name makes the run fail.